When a replacement file is given its temporary name, the link is made through the /proc path first and only falls back to linking the open handle directly. Prefer linking by the handle where the system permits it, and keep /proc as the fallback. That avoids a needless walk through /proc on systems that allow handle linking.

Right now `Replacement::giveName()` loops up to `kNameAttempts` times. Each pass builds a fresh name through `temporaryname::fresh()`. It first tries `linkat` on `self` with `AT_SYMLINK_FOLLOW`, which is probably the /proc path to our own descriptor. Only if that fails does it try `linkat` on `fdOf(m_file)` with an empty path and `AT_EMPTY_PATH`. Both calls name the same open file. The direct handle link only works when the kernel is recent enough or the process holds the privilege. Trying /proc first means we always depend on /proc being mounted and take an extra path walk, even where the cheaper call would succeed.

The fix is to swap the order of the two calls inside the existing `||`. The handle link goes first and the /proc link is the fallback. Success handling stays the same: set `m_temporaryName` and return true. I keep both attempts rather than dropping /proc, because older kernels or unprivileged callers still need it. I add a comment explaining the order.

One edge case: if the handle link fails because the name already exists, the /proc attempt runs against the same name and probably fails too. The loop then moves on to a fresh name, just as it does today. A test should check that a temporary name is still assigned and links the same file whichever path succeeds.